The benchmark times work in two places with the same steady_clock code: once inside the best-of-runs helper and again in a lambda defined inside main. This duplication is untidy and makes the two measurements easy to drift apart. The goal is one shared timing routine used by both, with the benchmark's behaviour and output unchanged.

Right now `best` records a steady_clock start, runs the work, and takes the minimum of the elapsed durations over `kRuns` runs. Separately, `main` defines a local `seconds` lambda with the same three lines, which it uses to time `hitsOnly.toggle()` inside its own loop so that it can read `window.table.rowCount()` between runs. That loop needs per-run timing interleaved with other reads, so it cannot simply call `best`. The clean fix is to make `seconds` a file-level function template and have `best` call it inside its loop. Keeping it a template that takes a forwarding reference means both the lambdas in `main` and whatever `best` receives can be passed in without copying.

Once the file-level function exists, the local lambda has to go. If it stayed, it would shadow the template, and the file would keep two copies of the timing code. The calls in `main` then resolve to the template with no change at the call sites. The `1e9` starting values and the minimum-over-runs logic stay exactly as they are. There is nothing new to test beyond checking that the benchmark still builds and reports comparable numbers.